A variable whose domain becomes empty while it is deactivated is heard by no one, which is right. But when it is reactivated, the engine still reports itself consistent. Reactivating it should make the engine proven inconsistent so that propagation fails, not silently carry an empty domain.

While a variable is inactive, emptying its domain does not reach any constraint or the engine. In the test case, an open enumerated numeric domain with no members is closed after deactivation, and propagate still returns true. That part is fine. The gap is in undoDeactivation: it probably restores the variable's participation without asking whether its current domain is already empty. The emptiness was never announced, so nothing flags it later either. The check belongs at the moment of reactivation, not in propagation, because only then does the empty domain start to count. I still need to look at how undoDeactivation and the engine's inconsistency path fit together.

The test has to avoid relaxation quietly hiding the problem. Closing a domain with no member makes the base domain empty too, so refilling cannot rescue it. The test should pin down three things: propagate succeeds while the variable is inactive, provenInconsistent becomes true right after undoDeactivation, and propagate then returns false.